The test code mixes naming styles. The test slots are in camelCase, as Qt expects, but the helper functions and helper methods around them start with a capital letter. Production names such as frmAbout's StartSysInfo and GetKeyValue also start with a capital, so a helper can look like part of the code under test. I want every test helper across the suite in lower camel case, so that helper names and production names are easy to tell apart. No test should change what it checks.

In this test file there are three helpers that use the capitalised style. A free function, Bytes, builds a QByteArray from a list of ints; the getKeyValue data rows use it for the REG_SZ and REG_DWORD raw values. Rig::Platform assembles a SysInfoPlatform from the rig's fake registry and file lookup, and every test passes its result into the frmAbout constructor. Rig::StartSysInfo calls StartSysInfo on the form and answers the message box through shelltest::ModalAnswer. Nothing is wrong with how they behave. The trouble is that they read like production API. Rig::StartSysInfo in particular has the same name as the frmAbout member it drives.

Lowering the first letter is not enough for all three. Rig::Platform can simply become platform, since nothing else in the file uses that name. Rig::StartSysInfo cannot just become startSysInfo, because the test slot TestSysInfo::startSysInfo already has that name. The rig's method would then share a name with both the slot that calls it and the production method it calls. I'll call it runStartSysInfo, which says what it does: run the real StartSysInfo and handle the dialog. For Bytes, a plain bytes would clash with a common local-variable name; other test code already declares a local called bytes, for example. I'll use bytesOf, which also reads naturally at the call site, as in bytesOf({2, 1, 0, 0}).

I'm not renaming the production identifiers these tests call, such as frmAbout, GetKeyValue, StartSysInfo and SysInfoPlatform, or constants like kRegSz and kHkeyLocalMachine. They belong to the code under test, and changing them is a different job. The rule here covers only helpers that the tests define for themselves.

This isn't only about one file. The capture-device helper class used by the speech tests follows the same pattern. Its Set, NextCapture, CapturePath, PipePath, FilePath and the private Device all move to lower camel case. The speech test files rename their local helpers, such as DrainPipe, CreateOn, ProcessEnded, RunDyingProgram, ReadSamples, Peak and LongestInnerQuietMs, as well as the member VerifyHeard. They also refer to the shared speech text helper as longText. That helper's definition has to be renamed in the same step, or those files won't compile. I still need to search the whole test tree for remaining capitalised helpers, and for callers of any renamed shared helper. The readSamples helper in one speech test is also being reworked to read through a shared file-reading helper; that is a separate matter from this file.

The edge cases are mostly about getting every call site. Bytes is used in several data rows, including the REG_SZ row that is only a zero, the multi-byte character row and both DWORD rows. Each of them must switch to the new name with its byte list left exactly as it is. The expected strings must stay exactly as they are, for example "18" and "&h5040302010". The three tests that construct frmAbout from rig.Platform(), namely getKeyValue, getKeyValueZeroLengthGoesToCaller and startSysInfo, all need updating. startSysInfo also needs the new runStartSysInfo call.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every existing data row in getKeyValue and startSysInfo still passes. The lookups and starts recorded by the rig should match as before. The zero-length case should still throw RegistryValueError.